Simplified-to-traditional conversion behaves differently depending on the platform, and the phrase checks only run off Windows. It also gets several common cases wrong. Text spaced out character by character, as the spacing style produces, loses every phrase: "复 制" gives "復 制" instead of "複 製". A phrase can also match in the middle of a longer word where OpenCC would not, for example turning 体系结构 into the wrong form. And 签 on its own becomes 籤 rather than the everyday 簽. I want one conversion that gives the same result on every platform and that follows OpenCC on these cases.

Right now most of this test file sits inside a `#if !defined(_WIN32)` block, so the phrase, character, already-traditional and broken-phrase suites only run where the compiled tables are used. The companion tests show the same split: the table test had a whole-file guard and its header described tables "that non-Windows builds use". The plan is for the compiled tables to back both conversions everywhere. That means the guards come out of this file, the simplified test and the table test, and the phrase expectations then apply to every platform.

Two behaviours need fixing, and the tests should pin both down. First, spaces. The spacing style puts a space, or ideographic spaces U+3000, between characters. Today a space inside a phrase stops the match, and the Broken suite even asserts that "复 制" stays "復 制". I want whitespace between characters to be read through when matching and left exactly where it was in the output. Then "复 制 粘 贴" converts to "複 製 粘 貼", as the unspaced text does. The suite has to cover leading and trailing spaces, runs of U+3000, and mixed widths. Broken still needs a separator that really breaks a phrase, so it moves to a hyphen. The round-trip test and the OnlySourcesChange test used spaces to keep neighbours apart, so they also switch to hyphens, or they would start forming phrases.

Second, segmentation. We keep only the phrases whose result differs from character-by-character conversion. So a longer OpenCC phrase that converts "as its characters" is missing, and a shorter kept phrase that starts inside it can match where OpenCC's longest match would never reach. 体系结构, 表明了 and 集合中 are the cases to pin. I am choosing to keep such phrases as place-holders with an empty target, flagged by a high bit in the count, rather than shipping OpenCC's full phrase list. This keeps the data small, and the table test can then check that these entries convert exactly as their characters do. It also means PhrasesDifferFromTheCharacterTable has to skip them, and ForEachRun stays for groups only.

With the table regenerated, 签 alone takes 簽, and 标签 needs a phrase to give 標籤. The spaced suite checks both forms: 个 性 签 名 must give 簽, and 标 签 must give 籤.